The race simulation step is meant to leave every car transform untouched and let the frame's drawing pose what it draws. The opponent's lamp glow breaks that: the opponent's per-frame update still writes the tail-lamp and headlamp emissive colours straight onto its body model. The test guarding the simulation's "poses nothing" promise cannot catch this, because it only compares transforms. The simulation should also leave the lamp materials as they were, and the test should prove it.

The test snapshots each posed model's position, rotation, scale, matrix mode and matrix through ModelPoses. It compares the snapshot before and after StepRaceSimulation to show the simulation poses nothing. UpdateOpponent still calls SetModelMaterialEmissive on materials 0 and 2 of the opponent body, and that write is invisible to the comparison. I am moving that write out of the simulation. The opponent update will only record tailLampGlow and headlampGlow, and DrawRaceFrame will light the lamps through a PoseOpponentLamps call, run only outside time attack. The number-plate texture assignment also leaves UpdateOpponent, along with its include.

To pin this down, ModelPoses should append the emissive colour of materials 0 and 2 for every model it walks, reading with GetModelMaterialEmissive. I take those two indices from the old comment in UpdateOpponent, which called them the tail lamps and headlamp glass. I add them for every model rather than only the opponent body, so the player's lamps are covered as well. I still need to check that the player's lamps use the same material slots and that reading a missing material on wheel, shadow or flame models is harmless. The test comment should say the lamps are left as they were too.